When a drive holds an autorun.inf with one enormous field, say a single "open=" line followed by a gigabyte of NULs, the scan can spend seconds inside that field. The main window must keep answering the system and other programs all that time, and closing it must end the scan at once, leaving only the rows already found and showing no message box. Today nothing covers that case, and the existing close-during-scan test relies on a file of many short lines. Tests should cover a huge single field and keep the existing case meaningful.

The closing test in this suite builds G:\autorun.inf from 3,000 short "label=" lines written with MakeFile. It relies on the scan yielding many times after E's rows, so that a close lands somewhere inside that file. The file is small, though, and each yield comes at a line boundary. It says nothing about a file where one field runs for a gigabyte with no line break. The comments elsewhere say the program keeps its message turns to about every 15–16 ms. The autorun unit test is also moving from counting yields to closing at a row. Together these suggest the reader now yields on time, inside a field as well. These tests need to pin that down from the window's side.

To make such files without filling the test drives, I use the new helper in the test drive utilities. It writes the leading bytes and then extends the file with SetEndOfFile, so the NUL tail is sparse and takes no disk space. MakeLongAutorunOnG keeps its 3,000 lines and then pads to 128 MiB. That way the existing close test still finds the scan inside G:\autorun.inf even if lines go faster now. Its expected rows stay kFoundRows.

The new test needs something to ask the window for answers while the click's scan runs on the UI thread. I want to ask the way the system and other programs do, so a helper class, Prober, starts a std::thread. It sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 5000 ms timeout, sleeps 5 ms between asks, and records the longest wait and the number of answers. After closeAfterMs, here 700, it notes the time and posts WM_CLOSE. If an ask times out, it stops asking but still posts the close, so a hung window fails the bounds instead of hanging the test. The recorded values are plain members, read only after Join, which orders them after the thread's writes. A small MsSince helper on steady_clock keeps the arithmetic readable. That brings in algorithm, chrono and thread.

In the test, E: is infected as usual and G:\autorun.inf is "[autorun]\r\nopen=" followed by NULs up to 1 GiB. The field takes seconds to read, much longer than the 700 ms before the close. The click runs the scan and returns when it ends, and I take that moment as scanEnded. The assertions are deliberately loose compared with the program's 16 ms. There must be more than 5 answers, no single answer may take 500 ms or more, and the scan must end less than 1000 ms after the close was posted. The close time is noted before PostMessageW, so the gap can only overstate the delay.

After that, the list must hold exactly kFoundRows with nothing of G:, since the open field never finished. No box may have been shown, PumpMessages must report that the program is told to end, and the window must be gone. These checks match the existing closing test, so both cases promise the same outcome.

One thing still needs a look. If the scan ran faster than expected and finished before 700 ms, the close would come after it ended. The time gap could then go negative and pass, and the row check would probably catch it only if the field yielded a row. The 1 GiB size should keep that well out of reach, but I should confirm the read speed on slow runners.